Changing an existing transfer in the transfer dialog only checks that the new amount plus the payment's other transfers, real and virtual, fit within the payment. Refunds already made from the same payment are ignored, so a transfer can be raised past what is actually left. The check and the write are also separate steps, so another desk can add a refund or a transfer in between. An edited transfer must stay within the payment after refunds and all other transfers, and that must hold even when several desks work on the same payment at once.

Right now TForm23::Button1Click reads the current transfer record and computes "others" as transferred_from(id_payment) minus the record's own p102NewSpec. transferred_from sums p102NewSpec over PaymentTransfer and PaymentTransfer_Virtual. It then calls within_payment with the new amount plus others, and within_payment compares against p102 of ADOQ_Payment2V. Refunds play no part in this. Nothing locks anything between the sum query and record.edit()/post(). One more problem: the subtraction uses the value loaded in the dataset, which may already differ from what is in the table if someone else changed the row.

The shared rule now lives in transfer_rules as store_within_payment. It opens a db::Transaction on ADOCon, asks data::transfer_refusal for a refusal covering refunds and both transfer tables, runs the store callback, and commits only if that succeeds. The add dialog TForm22 goes through it with an empty Replacing. For the edit dialog I can't keep the "subtract the dataset's amount" trick. The limit code has to exclude this row's stored amount itself, so I pass a data::Replacing carrying the row's id_PaymentTransfer key. The key goes in the virtualTransfer slot when the record's updateTable() is PaymentTransfer_Virtual (compared case-insensitively) and in realTransfer otherwise. Both tables share the key name, so I need the table to tell them apart. The payment id becomes a qint64 through toLongLong, matching the new signature.

The edit, the field assignments and the post all move into the callback, so they run inside the transaction after the check. If edit() or post() fails, the callback returns false and the transaction goes out of scope without committing. The dialog is accepted only when stored is true. I also move the combo-box hasValue checks ahead of the limit check. An empty lookup then returns quietly before any transaction is opened, and no limit message appears for a form that could not be saved anyway. A zero or negative amount is already turned away in typed_transfer before we get here.

Tests should cover a few cases. Take a payment with a refund and a transfer to another year, and edit that transfer to an amount that fits only if its own old value is excluded: the edit must be accepted. Raise it past payment minus refund minus the other transfers: it must be refused with the limit message and the stored value left alone. Repeat both for a transfer in the virtual table, so the key lands in the right slot and a real transfer with the same id is not excluded by mistake. Finally, a failed post must leave nothing committed.